When a document is rebuilt (after File > New, after the user applies the system window, or while a file is being opened), every value found out of range can bring up its own message box, one after another. Opening a file already names its bad values, yet what only the rebuild finds has no single summary. Separately, deriving channel 2 from channel 3 can end in a bare "Overflow" error. Each rebuild should name its out-of-range values together in one box. Channel 2 should not be derived from values that are out of range; those values should stay as they are.

Today `checkFileVersion` builds a `QuietRangeBoxes` guard whenever `outOfRangeValues` finds something in the system part of the text, up to the first `kKrv111Separator`. While that guard lives, the rebuild inside `checkOpenFile` shows no boxes, because the open names those values afterwards. When the open finds nothing, the rebuild is not quieted, and each editor that meets an out-of-range value probably raises its own box. `FileNew` and `titUpdate` have no guard at all. `titUpdate` loads the option window and then runs the editors with pauses, so the user can get a run of boxes with no context for any of them.

I want each of these rebuilds to collect what it finds and show it once, at the end. I'll use `RangeBoxGathering` as a scoped gatherer and call `show()` after the rebuild finishes. In `checkFileVersion` it replaces the quiet guard, takes `kFileOutOfRange`, and keeps the same condition as its second argument. That way the case where the open already names the values still stays quiet, and `show()` runs right after `checkOpenFile`, before the model-type refusal. `FileNew` uses `kDocumentOutOfRange` and passes `m_ctx.quietRangeBoxes`, because `FileNew` also runs inside an open whose values were already named. There `show()` comes after `endRebuild`, so the gathered text covers the whole rebuild. `titUpdate` follows the user's Apply of the system window, so it gathers with `kDocumentOutOfRange` unconditionally and shows once `showForms` is set again. I could have quieted these two like the open does, but then values only the rebuild finds would never be named at all.

`takeChannel2FromChannel3Fields` is the other half. It checks `g1 - 1` against the minimum of `qint32` and, on failure, calls `handleError` with "Overflow" and "frmSDI". That is a symptom check: a G1 that low is really an out-of-range value. The better rule is not to derive from values outside their ranges. I'll compute `krv111OutOfRange` over `data.text()` and return early if G1 or G8 is among the results, since those are the two fields the derivation reads into G15 and G7. The untouched value is then left where it is, and I expect the range naming to report it. `ErrorHandler.h` and `<limits>` are no longer needed; `Krv111Ranges.h` is.

The editors need matching work so the rebuild doesn't overwrite what it should only name. `clsAlarm`, `clsPyrx` and `clsRelay` bind their widgets to field keys. `frmSDI` passes the fields the user actually edited, and nothing in a silent editor, to the apply functions. It also passes fields an editor cannot show, such as an alarm source below zero or a PYRX input with no range option, so those can be kept and named.

One edge is nesting. `FileNew` can run during an open, with one gatherer inside another. I'll need to check that `RangeBoxGathering` hands entries to, or defers to, an outer gatherer and doesn't show two boxes. Another is a rebuild that finds nothing: `show()` should then bring up no box.

Tests should cover these cases. Opening a file whose system values are in range but whose rebuild finds a bad value should give exactly one box, titled for the file. Opening a file whose values the open already names should give no second box. An Apply of the system window with several bad values should give one box. With G1 or G8 out of range, G15 and G7 should stay unchanged and no "Overflow" error should appear.